When an append to one of our append-only files fails and trimming the file back also fails (or the descriptor is gone after a failed close), the partly or fully written bytes stay in the file. Nobody remembers they are there, so the next append lands after bytes that were never acknowledged, and they may even read as valid records. Separately, if the read during the pre-append tail repair fails, the store forgets that its tail was unreadable and appends anyway. Both situations should be remembered and cleaned up before the next append, without losing any bytes.

Today `append_with` reports through a `bool* rolled_back` whether a failed append was undone. It sets the flag to true before it even opens the file, and after a failure it stores whether `cut_back` succeeded. The stores apparently pass nothing, so the answer is thrown away. When `cut_back` fails, or `fd.valid()` is false after a failed `fd.close()`, the file keeps the bytes past `before` and the store has no note of them. `cut_unreadable_tail` has a related gap. Its walk returns `std::optional<uint64_t>`, and nullopt means a read failed. In that case the function skips the cut but still calls `readable_end.reset()` and returns ok. The note is dropped and the append goes ahead on top of a tail that never got checked.

I can't count on the next walk to find the leftover bytes. Whole records from a failed append may parse cleanly. The trace log's `size % TRACE_RECORD_SIZE` check only catches a torn partial record. A bool is also the wrong shape here: the caller needs to know where the cut belongs, and only `append_with` knows `before`. So the out-parameter becomes `std::optional<uint64_t>* left_behind`. It is set to `before` only when the failure could not be undone, and it is left untouched if open or `fd_size` fails, since nothing was written then. I thought about retrying the cut right away on the same descriptor, but that is the path that just failed. It is better to record the offset and deal with it on the next append.

A new `repair_tail` takes a `FileTail` that holds both `failed_at` and `readable_end`. If `failed_at` is set, it cuts there through `cut_preserving`, so the bytes go to a file of their own first. It then drops `readable_end` when that mark is at or past `failed_at`, because whatever it pointed into is gone. A `readable_end` below `failed_at` is kept. After that it runs the unreadable-tail cut. If the preserving cut fails, the error comes back with `failed_at` still set, and the append never runs. The walk now returns `Result<uint64_t>`, so a read failure comes out as an error and leaves `readable_end` in place for a retry. Because of that, `end` can be a plain `uint64_t`. I'm also adding an `injected(FileOp::Read, path)` check in front of the walk so tests can fail its reads.

This runs through `append_durably`, `append_durably_streamed`, `walk_records`, the text store's walk and the trace scan, which now has to carry its failure `Status`. `SynapticBank`, `TextStore` and `TraceWal` replace `tail_at_` with `tail_`, call `repair_tail`, and pass `&tail_.failed_at`. `PendingAppend::start` and `finish` also need to take the pointer, and I still need to check how they reach `append_with` or an equivalent path. Any other callers of the old bool signature need a look as well.

Tests should pin down the following. A failed write whose truncate also fails leads the next append to cut at the old size and keep the cut bytes in their own file. A failed close behaves the same way. A read fault during the repair walk fails the append and keeps the unreadable-tail mark, so a later append retries it. A `readable_end` at or past `failed_at` is cleared after the cut, and one below it is still walked.